Importing FreeMind and Freeplane maps loses formatted text and sometimes the whole map. A node whose caption is rich text comes in with an empty caption. Freeplane's HTML captions come in as raw markup. A map whose root node has something else before it, such as two comments or Freeplane's attribute registry, imports as "no node". Such maps are common, because both programs write them whenever a caption is formatted or attributes are used. Formatted captions should arrive as their plain words, and the root should be found wherever it stands in the map. Very deep markup must still import without trouble.

Today `textOf` returns the "TEXT" attribute exactly as written. A node that FreeMind saves with its formatted caption in a `richcontent` element of type NODE, and with no TEXT, therefore gets an empty caption. That is why the current case expects just "r: ". Freeplane instead puts a whole escaped HTML document into TEXT, and we show that markup as the caption. The root node is the document element's first child, or its second when the first is a comment. A map that starts with two comments, or with an `attribute_registry`, is read as having no root, and the current test even pins that as "no node".

For the root, I want to stop guessing from positions. `rootOf` will take the first `node` element under the map, skipping comments, registries, stray text and processing instructions. A later sibling `node` is ignored. For captions, a non-empty TEXT still wins. If it looks like an HTML document, it goes through `isHtmlText` and `htmlWords` from the HtmlWords header. If TEXT is missing or empty, the first `richcontent` of type NODE supplies the words. NOTE and DETAILS content must never become the caption.

The rich content is already parsed as elements by pugixml. So rather than serialising it back to a string, `richWords` feeds start tags, end tags and text straight into the same word reader. The walk is an explicit loop over first_child, next_sibling and parent, not recursion. An existing test already insists that deep maps are read without deep calls, and a `richcontent` nested `depth` levels of `div` would otherwise defeat that. The same goes for an HTML document in TEXT with 50000 opening `div`s; the word reader has to cope with that too, which probably still needs a look in that reader.

Word boundaries depend on white space between elements, as in "<b>a</b> <i>b</i>". So the parser has to keep whitespace-only pcdata, which means adding `parse_ws_pcdata`. That has a side effect. A root that holds only newlines and indentation now has pcdata children, and it must still count as a root without children. `holdsAnything` therefore treats whitespace-only text as nothing. I should check that other code walking children is not confused by the new text nodes. The icon logic and the node walk look only at named elements, but that is worth confirming.

Several edge cases need tests. TEXT with leading space and upper-case "HTML" still counts as a document, and its paragraphs join as "a b". An empty "<html></html>" gives an empty caption. "<b>x</b>" is not a document and stays literal. "<html5> notes" must not be mistaken for one. A node with both TEXT and rich content keeps TEXT. Entities inside the markup, such as &amp; and &#252;, must decode, so "Rome & Zürich" comes out right. Line breaks and indentation inside paragraphs collapse to single spaces.

In the reading tests, I replace the rich-text case with "r: x,,t". I add the HTML-in-TEXT case, and I turn the two-comment case into a root-after-registry case that expects "r: a". Separate cases cover a map with no node element and a whitespace-only root, both expecting "no node". For the program fixtures, I give the FreeMind map a two-paragraph rich root and the Freeplane map an HTML TEXT root with a style block. Both should read "Trip to Rome & Zürich". The deep-map test gains the nested case, expecting "r: a". The header comment on the map reader has to describe the new root and caption rules.